Volumes in machine.json can fail on open and on chosen ioctls, but once a file is open, every read, write, seek and flush behaves perfectly. So nobody can check how the guest software copes with an I/O error mid-file, a short read or write, a seek that lands in the wrong place, or a flush that fails. These faults should be configurable per volume in the "faults" object, with an optional "times" count, like the existing ones.

Today a Volume carries only openFault and the ioctlFaults map, each a Fault whose Hit() fires while error is nonzero and times is not used up. File handles read, write, seek and flush through the host with only access, alignment and buffer checks. File faults need two shapes. One fails the call with an error. The other lets the call succeed with a changed outcome: only some bytes move, or the seek is offset. A plain Fault with error 0 never hits, so I am adding a separate FileFault with an error, an amount and times. Its Hit() also fires when error is 0 but amount is nonzero. Each Volume gets four of them: read, write, seek and flush. The amount key differs by request: "short" for read and write, "shift" for seek, and none for flush. A flush that hits with no error still has to fail, so it falls back to ERROR_WRITE_FAULT.

The table constructor parses these entries. The file object checks them after its existing validation, so alignment errors still come first. A short read or write clamps the byte count to the amount, and a short write is reported as done. Since the volume's mutex guards these fields, the locking around Hit() still needs a look.

Tests should pin down the following:
- "times" is honoured.
- A short read or write returns no more than the amount.
- A shifted seek reports the offset position.
- An unset fault changes nothing.